When a player has smoothing set, stopping it holds the player's lock for the whole fade-out, up to the smoothing time plus a one-second margin. Every other call on that player waits behind it, and a play call made during the fade cannot take over. Stopping should still fade out and still raise the stopped event, but without holding the player for the length of the fade.

Today `djStopSound` goes through `withLockedPlayer` into `stopSound`. With smoothing on, that path calls `fadeOutBeforeStop`, which starts a `BASS_ChannelSlideAttributes` slide to silence. It then sleeps in 1 ms steps until `BASS_ChannelIsSliding` reports the slide is done or the limit of `smoothingMs + 1000` passes, and the player's mutex stays held the whole time. I want to split this into two steps. The first starts the fade and hands back the volume to restore. The second waits on the channel with no lock held. The stop path has to give up and retake the lock around that wait, so the callback can't just take `CPlayer &`. It also needs the lock object itself. For that I'm moving `djStopSound` onto `withPlayerLock`, whose lambda receives a `PlayerLock &`, and having it call `stopSoundFading`. The playlist runner's `stopForNextItem` needs the same treatment.

Releasing the lock opens a window where another call can run. Most likely `playSound` should clear a `stopping` mark, and the stop should probably re-check that mark after it retakes the lock, so a play during the fade wins. This file's list continuation after `runMove` and `djSeekSound` also moves: it should go through `playerSteps().continueWithNextListItem` instead of the old hook header. Tests should cover three things. During a smoothed stop, another call on the same player must not block for the whole fade. A play issued mid-fade must leave the player playing. The stopped event must still arrive.